Several enemy and player source files each keep their own private copy of the same one-unit "step toward zero" helper, and this file has a reference-style variant that does the same thing. The definitions are written slightly differently, so they could drift apart over time. Every caller should use one shared definition, with no change to how deceleration behaves.

Today this file has StepTowardZero, which takes an int32_t by reference. It adds 1 when the value is negative, subtracts 1 when it is positive, and leaves 0 alone. The EOP_DECELERATE and EOP_DECELERATE_SLOW opcodes call it on ACTOR_VEL_X and ACTOR_VEL_Y. Other files define their own file-local TowardZero that returns the value instead. Now that a shared inline TowardZero sits in a common header, built on OneToward(v, 0), I can delete the local helper here. The two opcode cases then assign the returned value back to each velocity component.

The semantics match in every case. Positive values drop by one, negative values rise by one, and zero stays zero. The extreme values behave the same as before. INT32_MIN only moves up and INT32_MAX only moves down, so nothing overflows. I could have kept the by-reference form, but the other callers already use the value-returning shape. The slow variant keeps its run.age0 % 4 < 1 gate. A test should check that both opcodes bring positive, negative and zero velocities one unit toward zero per application.